The title screen's credit line reads a short "© 2026 雲猫". This does not match the holder named in the project's copyright notices. The credit should name the same holder as those notices, written in full. It has to stay readable at that length and keep its right edge where the short line ends. It should sit just below the title picture, in the grey band above the buttons. The layout table and a test should make sure the credit and the notices stay in step.

Right now the title form builds Label1 at position (328, 288) with the hard-coded text "© 2026 雲猫". The layout table in this test gives it a 65 by 11 box. If the credit names the full copyright holder, that text is longer, so the label at (328, 288) has no room for it. I think the best approach is to take the holder from the build-time POLOMEKIA_COPYRIGHT string rather than typing it a second time. The label would size to its text and then move so it ends at x 393, where the old line ends, with its top at 258, just under the 255-pixel-tall picture. With that right edge and this text, the table expects the box at (241, 258), 152 by 12. I'll update the Tables() entry to match. The old right edge was 328 plus 65, so keeping 393 leaves the credit aligned as before.

The test should not compare against a second hard-coded copy of the name, because that would drift again. Instead it reads the first line of its own source file through POLOMEKIA_TEST_SOURCE_DIR. It checks that the line starts with "// SPDX-FileCopyrightText: " and expects the label to read "© " followed by the rest of that line. If this file's notice and the credit disagree, the test fails. The build has to define POLOMEKIA_TEST_SOURCE_DIR for the test and POLOMEKIA_COPYRIGHT for the form. Both should probably be checked in the build files.